When an update cannot store a symbol's new quote, the run still counts that symbol as updated, and the failure message gives no cause. The run should report only symbols that really got a quote. A failed write should leave the data file untouched and show the reason.

Today AddOneQuote returns void. UpdateSymbol calls it after NoteUsedFile and then returns true regardless of the outcome. So a symbol whose line was found but could not be written counts the same as one that was updated. The fix is to make AddOneQuote return bool and have UpdateSymbol pass that value through. False then covers both no newer line and a line that could not be stored. I will put this contract in comments on both declarations, so callers know false also means the data file is as it was and the reason has been shown. I could record the failure in some member state that the caller checks afterwards, but returning the value is simpler and keeps UpdateSymbol's existing bool meaning.

Inside AddOneQuote, every failure path has to return false and say why. That means naming the data file and the system's error where one exists. Whatever counts updated symbols probably needs a look too, so that a false result is not tallied.

Tests should pin down several cases. A data file whose header count is lower than the records it holds keeps every record. A file already at kMaxQuotesInFile is refused rather than wrapping the count. One quote below the limit is still accepted.